The mocked D3D11 device context lacks a non-indexed draw call. New debug-rendering code, such as the interpolation visualisations that draw line strips straight from a vertex buffer, needs one. Without it, those draws cannot be issued or logged like the indexed draws are.

Right now the ID3D11DeviceContext interface in this header has IASetIndexBuffer, IASetPrimitiveTopology, DrawIndexed and DrawIndexedInstanced. The comment above them says nothing is rasterised and draws are only logged with their arguments. Plain Draw(VertexCount, StartVertexLocation) is missing. The debug visualisations now get real vertex buffers. The quaternion one draws its camera rail, up line and target rail as strips of points with no index buffer, so the pure virtual has to exist before anything can call it. I am declaring it just before DrawIndexed, the reverse of the order in the real D3D11 interface, where Draw follows DrawIndexed, but keeping the draws together.

Because the method is pure virtual, every concrete context has to override it. The DeviceContext header and implementation need that, and any other implementers probably need a look too. The implementation logs under "Draw" with the id of the slot-0 vertex buffer and the two counts as values, following DrawIndexed. A test should issue a Draw and check that exactly that log entry appears, including when no vertex buffer is bound in slot 0.